The passport photo size picked on the "Paßbilder" tab is lost between runs, so every start falls back to the default. That is unlike the folder, window geometry and "Einstellungen" options, which are all remembered. The chosen photo size should persist across runs like those settings do, so users who always print the same size need not choose it again each time.

Today this file keeps the load folder under "Load/folder" and the window geometry under "Window/geometry" in the program's QSettings, and it stores each option on "Einstellungen" under "Options/" plus the control's object name. The photo size combo box on the passport tab is not among those remembered options, so nothing saves it. I want a getter/setter pair modelled on rememberedFolder/rememberFolder, storing a QString under "Options/PhotoSizeBox". I store the photo size's key rather than the combo index, because the key still means the same thing if the list of sizes changes. A missing value should come back as an empty string, which means "none".

In the main form, restoring should run after the paper format and options are applied, since choosing a size sets the width it prints at. It should only select an entry whose key matches, and an empty or unknown key should leave the current choice alone. Saving hooks into currentIndexChanged and ignores -1. A test should check that a chosen size survives a restart and that a stale key does nothing.